In the last chorus, the one a tone up in B minor, the harmony line under the hook is loud enough that it competes with the lead instead of sitting beneath it. The hook should stay clearly on top there. The section comments in the arrangement table also say little about how loud each part is meant to be. The intro should stay soft so the verse arrives, the breakdown should sit well under the choruses, and the builds and the outro should lead into what follows. Those level intentions should be written down so later tuning keeps them.

The arrangement table in `Arrangement()` gives each section its chords, drum, hat, cymbal and bass patterns, lead instrument, melody, counter, arp style and volume, and some gain settings. The last chorus, section 8, uses `ArpStyle::kHarmony` with `.arpVolume = 34` and `.gain = 1.25`. The other sections' arp volumes run from 0 to 22. The harmony part is the only one that doubles the hook's register, and at 34 it is far louder than any other arp. With the section gain raised as well, it stands level with the lead, whose `.leadGain` is 0.95, and the hook loses its edge in the one chorus that should sound strongest.

The fix is to lower that arp volume to 24. That puts it a little above the other arps, so the harmony still reads as the new feature of the last chorus, but under the lead. I could lower `.leadGain` less or raise it, or cut the section gain, but those would change the overall loudness of the climax and how it sits against the outro. The volume of the one part that causes the clash is the narrowest setting to change. Every other value in section 8 stays as it is, including `.transpose = 2` and `.padHigh`.

Most of the work is in the comments, because the level choices across the song are implicit. The intro's 0.6 gain exists so the verse lands as an arrival. The first build runs `.leadGain = 0.65` and `.bassGain = 0.7` in the parallel second build, and `kEighthNotesStop` ends the bass, so the lead and bass step back for the drums and stop on the last beat. The second verse ends on `kVerseStop` and `kEighthsStop`, so the band stops before the chorus. The breakdown's 0.6 keeps it well under the choruses. The outro carries `.riserBars = 1` into the loop back to the verse. I'll say each of these in the section comments, and for section 8 note that the lead stays on top, so nobody pushes the harmony back up later.

I'm also dropping "a longer sweep" from the section 7 comment. `.riserBars = 2` stays as it is, but I don't want the comment promising something whose audible effect I haven't checked. Whether the first build's riser differs still needs a look. The header comment has one overlong line, and I'm rewrapping it to match the rest while I'm there.

There are a few edge cases. Section 8 is transposed up two semitones and the harmony follows the hook there, so a lower volume still has to be audible in the higher register, not vanish under the claps and sixteenth hats. It is worth listening to that. Other files may adjust mixing, so how much 24 sounds relative to the lead depends on how the renderer scales `arpVolume` against `leadGain` and section gain. That scaling needs checking rather than assuming. Nothing in the chord strings or pattern counts changes, so the bar counts per section stay aligned.

A test should pin that in the last chorus the lead remains louder than the harmony arp. One way is to render section 8 and compare peak or RMS of the lead and arp stems. Another is to assert the effective arp level is below the effective lead level through whatever scaling the mixer applies. A simple table check that section 8's `arpVolume` stays below a chosen ceiling would also catch the regression, though it is cruder.